Time and date words whose data contain characters other than digits are not handled by any stated rule, so the reader may turn them into misleading values. Such times and dates should stay empty instead, and the header notes should state this rule clearly.

The header comment lists how words are read: by their position in the line, with each distance scaled by its own word's unit code and angles converted from gon, decimal degrees or mil to whole seconds. It says nothing about time and date words that hold non-digit data. The reading code probably still needs a look to see what it does now. It may split such a field by position and produce a time or date made of stray characters. I want the rule to be simple: if the data are not all digits, the time or date stays empty. Guessing a value would pass bad data through silently.

I add that rule as one sentence next to the unit rules, because it is another reading rule of the same kind. I also re-wrap the overlong line above it. The reading code itself has to enforce the check. Tests should pin down that an all-digit time and date still read as before, while one with letters or punctuation comes out empty.